Everything the program logs reaches standard output today, so diagnostic chatter drowns out the lines people actually need. That chatter includes analytics events, crash-reporter toggles, swipe listening, image-ready notices and promoted-link jumps. The start, saves, warnings and errors should always show. The diagnostics should appear only when asked for, with a --verbose option or the PAWCLINIC_VERBOSE environment variable. Tests that capture the log should still see every line.

Right now the log header offers a single logWrite(text). It either hands the text to an installed capture or writes and flushes it to stdout. There is no notion of importance, so callers cannot separate a diagnostic from a real message. I want a level on each write: Debug or Info. The existing one-argument logWrite stays, meaning Info, so the many callers that log important things keep compiling and behaving as before. Only diagnostic sites pass Debug explicitly. I am adding a CCLogDebug beside CCLog instead of giving CCLog a level argument, because a variadic format function can't easily take a defaulted leading parameter.

Verbosity starts from PAWCLINIC_VERBOSE. Unset, empty or "0" means quiet, and anything else means verbose. setLogVerbose lets --verbose override it. The flag is atomic, and the environment variable is read lazily, once. The capture receives every level so tests stay complete, and Debug is filtered only on the stdout path. Tests should pin down three things: Debug lines are suppressed on stdout when not verbose, they appear when verbose, and a sink gets them regardless. The command-line parsing for --verbose probably still needs wiring elsewhere.